Filling a sorted list box or combo box with many texts is slow. The chemical database's name list with a large second database is the clearest case. Each new text is placed by reading the items from the start until one sorts after it, so the time grows with the square of the item count. Placement should take about a logarithmic number of reads per text, and a whole batch should go in at once. The resulting order must stay exactly what the one-by-one walk gave, including equal-but-for-case texts, Norwegian letters and items the program placed out of order. The combo's current item and edit text must not change.

Today a sorted list or combo box puts a new text where a walk from the first item would put it. The walk stops before the first item that sorts after the text, using the case-insensitive 1252 comparison (CompareNoCase1252), and inserts there. That means roughly half the items are read per insertion. With a couple of thousand names in the chemical database's search combo, filling the list costs on the order of millions of comparisons and reads through the Qt model. The ordering itself is right and other code relies on it. Only the cost is wrong.

The obvious fix is a binary search for the insertion point. To match the walk, it has to find the upper bound: the first item that compares strictly greater, so a text lands after every item equal to it ignoring case. "bB" goes after "Bb", and "Æ" after "æ". The complication is that the program can still put items anywhere with insertString. Once "x" sits at the top of "b d f", the walk puts "e", "a" and "c" in front of "x", because "x" already sorts after them. A plain binary search over that list would place them differently. So the search must only be trusted while the items are in order, and must otherwise give the walk's answer. Probably the simplest route is to track whether the list is still sorted, fall back to the walk once it is not, and restore the fast path after resetContent.

Adding texts in bulk is the other half. Each addString reads through the model, and each insertion makes the model emit signals. An addStrings that takes all the texts should compute their final positions in memory (a stable merge, so each text goes after its equals in arrival order) and set the items without reading them back. It returns the new count, as addString does. When the list already holds items, the result must be the same as adding the texts one by one.

A combo box's current index and edit text must come out as they would from single additions. QComboBox may select the first item added to an empty box, and replacing the model's contents could reset the current index or clear the line edit. So the current item the one-by-one path would have left has to be restored explicitly, and typed text must be kept. The chemical database test pins this down: the first name added stays the current item wherever it ends up, and the field stays empty. The database code should switch to the bulk call, which still needs a look there.

The test file gains a generator of mixed texts: random case, æ, ø and å, blanks, digits and duplicates. It also gains an InsertByWalk reference that mirrors the old rule. One test checks list and combo against the reference for 400 texts added singly and in one go. It also checks that the current index and "typed" survive, that a second batch joins a filled list correctly, and that the out-of-order "x" case follows the walk.

A second test swaps in a QStandardItemModel that counts display and edit reads, with the completer removed because it reads items on its own. Adding 2000 texts singly must cost fewer than 2000 × 20 reads. The same texts in one go must cost fewer than 10. These bounds are loose enough to survive implementation details, yet they fail against the linear walk. The new includes cover the comparison, QComboBox and QStandardItemModel, and QTimer moves into alphabetical order.